Several C++ sources, including the emulator's end-to-end tests and the shared server helpers, do not match the project's clang-format style. Some lines run past the column limit. Some include lists are split into extra blocks or ordered differently from what the formatter produces. At least one continuation line is indented one column off. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought into line with the formatter's output, with no change to what the code does.

The storage test file and its neighbours were written to a looser layout than the formatter's. Some one-line helpers are too wide for the column limit: `options()`, `tag()`, the login `Post` call, `createApp` and `assetBody`. So are several calls inside the test bodies, such as the hosting-assets `Get`, the `upload` in the writer threads, and the `RunProcess` that computes the old blob name. The includes are also split in a way the formatter does not keep. `<gtest/gtest.h>` and `<httplib.h>` sit in a block of their own after the POSIX headers. In the service test, `<chrono>` is cut off from `<nlohmann/json.hpp>` by a blank line. In the shared helpers file, `ParseMultipart`'s second parameter line is aligned one column short of the opening parenthesis.

I will run clang-format over the tree rather than hand-wrap a few lines. The configuration is what every later edit will be checked against, and fixing only the lines I happen to notice leaves the next person with the same noise. One formatter pass also settles include order uniformly. Angle-bracket `.h` headers merge into one sorted group, so gtest and httplib land alphabetically between `<fcntl.h>` and `<netinet/in.h>`. Library headers like nlohmann's join the standard C++ group. In the helpers file, httplib moves up ahead of `<algorithm>`.

The main thing to check is that nothing changes behaviour. Most wraps only move whitespace between tokens, so they are harmless. The string literals need care. In `paxLoopTar` the header bytes are built from adjacent literals such as "0000644\0" "0000000\0". They must stay separate literals, because joining them would let the `\0` swallow the following digits as an octal escape and change the tar bytes. The formatter only puts each literal on its own line, which keeps concatenation identical.

The same goes for the `SmallDisk` wrapper script. It is assembled with `<<`, and joining the `TESSARY_EMULATOR_BIN` piece onto the previous line does not change the stream. The raw HTTP requests in the full-disk test are built from "+" and adjacent literals, and rewrapping those is also just a change of layout.

Include reordering could in principle matter if a header depended on another coming first. Here the POSIX headers, gtest, httplib and `<zip.h>` are independent, so the new order should compile as before. I will still build every touched target to confirm it. The formatter may also touch other sources in the tree that I have not looked at closely, and those diffs need the same skim for literal adjacency or ordering that matters.

No new test is needed, since the intent is zero behavioural change. What should hold is that the whole existing suite builds and passes unchanged, including the storage, limits and service end-to-end tests. A formatter dry run with error reporting over the tree should also come back clean afterwards. That second check is what keeps the style from drifting again, so a CI formatting check is probably worth adding if none exists yet.